The weapon picker tests still reach into the test fixture's army store directly. They add catalogue entries to it and read it back as if it were a plain public field. The army is moving behind a document object, so tests should no longer write to it in place. These tests need to seed their starting catalogue through the fixture's supported way of preparing the army, and read results back through a read-only view of it. They should then exercise the same path the application uses and keep compiling as the store stops being exposed. Their assertions and coverage must not change.

Today these picker tests treat `app.store` as a mutable public member of the test fixture. Before showing the picker, the duplicate-name test and the edit test call `app.store.weaponCatalogue->add(...)` directly to seed the catalogue. Afterwards every test compares against `linesOf(app.store.weaponCatalogue.get())` or `app.store.weaponCatalogue->count()`. That only works while the fixture hands out the store itself.

The army is now owned by a document, and edits arrive as `ArmyChange` values applied through it. A sibling test already replays a handed change with `app.document.apply(...)` instead of applying it to a store. So the fixture probably no longer exposes a writable store. Writing into it behind the document's back would also let a test seed state the document never saw. Other test files in the same move show the intended pattern: a setup call that takes a callable receiving a `Store&`, and an `army()` accessor for reading. I follow that pattern here so the tests stay consistent across the suite.

I could instead reach the store through the document, or keep a non-const accessor for convenience. That would reopen the same back door, and each test would come to depend on how the document stores its data. A callable-based setup keeps every direct mutation in one clearly marked spot. The lambdas capture nothing, because the seed data is constant. In the edit test, the loop over the three literal entries simply moves inside the lambda.

Ordering matters. Seeding must still happen before `showPicker` and before the scripted windows run, so each setup call stays where the old `add` calls were. The parametrised test seeds "Lance,,,,," once and then compares `count()` against `items.size()`; that reads through `army()` unchanged. In the blank-name test and the first test, nothing is seeded, so only their reads change. Other test files need the same treatment, including the picker, catalogue dialog and ability cost tests. So does any place that used `mainWindow.undoAction`, which now sits under `menus`. The fixture must provide the setup and `army()` members that all of these rely on.

No new test is needed, because the assertions stay as they are. That includes the duplicate-refusal message, the count after a refused or accepted name, "Ghost,,,,,typed" after the blank-name flow, and the final three sorted lines after the edit. These tests should pass unchanged. If one of them starts failing, seeding or reading through the document probably diverges from direct store access, and I would want to know that.